A copy of a downloaded update package can be saved wherever the request's save path points. It should only be saved inside the user's download folder. That requires the Linux build to know where that folder is, and to find it the way `xdg-user-dir DOWNLOAD` does. If the user's configuration names the home folder itself, or a folder above it (which is how desktops switch the directory off), the answer must fall back to ~/Downloads. Otherwise a save into the download folder could reach every file in the account. A program relaunched on Windows should also answer Ctrl+C again; Linux needs nothing for that.

Today the Linux platform layer has no idea of a download folder. The file ends with the terminal-echo and signal restoration. The header now declares two more entry points: one that returns the download folder, and one that lets Ctrl+C end a relaunched program. The second is about Windows consoles and a child that ignores Ctrl+C. On Linux the detached program already runs in a session of its own, so I give it an empty body here.

For the folder, I read user-dirs.dirs myself and do not run xdg-user-dir. That tool may not be installed, and starting a program just to read one setting is a lot of overhead. The file lives in $XDG_CONFIG_HOME when that is an absolute path, else in $HOME/.config. A relative XDG_CONFIG_HOME is passed over. If $HOME is missing, empty or not absolute, the result is empty, because there is nothing to anchor to.

I go line by line. Leading blanks and tabs are skipped, and a line counts only if it then starts with XDG_DOWNLOAD_DIR=, so commented lines drop out. The last matching line wins. For the value, I strip trailing blanks, tabs and a CR, remove one pair of surrounding quotes, and take each backslash as escaping the next character. I accept "$HOME" alone, "$HOME/..." or an absolute path; anything else gives nothing.

The check against home is lexical. I make home relative to the named folder, after normalising both. If the result is non-empty and does not start with "..", the named folder is home or contains it, and I use $HOME/Downloads instead. This catches "$HOME/", which leaves a trailing separator, as well as "/". Links are not resolved and the folder need not exist, as the header says.

The save-path check in the update download code probably has to call this and refuse targets outside the folder. Its tests now point HOME at a home of their own and clear XDG_CONFIG_HOME. A unit test should cover these cases: no file, a non-ASCII name under home, an indented unquoted absolute path, an escaped blank with the last line winning and a CRLF ending, a commented line, home itself, "/", a bare relative value, a file in XDG_CONFIG_HOME, a relative XDG_CONFIG_HOME, and an unset HOME giving an empty result.